There is no reliable way to ask the live log how many data rows have actually reached a file since logging started. The number of rows still waiting is available, but the number already on disk is not. This matters for status displays and for checking that nothing was lost. The count should keep growing across file switches, leave headers out, and go back to zero on each new start.

Start resets rowCounter_ and fileIndex_, clears waiting_, and opens CurrentPath() with "wb" or "ab". AppendLogRow then works through waiting_. For each row it writes the line, and it stops if fwrite or fflush fails. Only after both succeed does it bump rowCounter_ and pop the row. So a row that fails stays queued and is retried later. rowCounter_ looks like a per-file or header-driven counter. It is an int and is probably reset or used elsewhere to decide when a new file or header is due, which I still need to check. Reusing it as a lifetime total would tangle those two jobs.

So I am adding a separate size_t rowsWritten_. Start zeroes it, even when it appends to an existing file. It is incremented right next to rowCounter_, after a confirmed write and flush, and a header file exposes it through RowsWritten(). Tests should check several things: the count grows only for data rows; a failed write leaves the count unchanged and the row still waiting; a retried row is counted once; the total keeps growing across file rotation; and Start resets it to zero.